When results are exported to an Excel workbook, values the table shows in scientific notation do not come through as proper numbers. These are flows a of 99.5 and more (for example "1.0E+02" or "2.5E+02") and m values with five integer digits (for example "1.235E+04"). In Excel they cannot be summed, sorted or charted like the neighbouring cells, or they look different from the table. Every m and a cell should be a real numeric cell, holding the value the table shows and displayed in the table's form: scientific with the same mantissa digits, or fixed with the column's decimals.

The results grid switches the a and m columns to scientific notation for large values. In the test fixture, a = 1/m of 100 shows as 1.0E+02, 250 as 2.5E+02, and an m of 12345.6 as 1.235E+04. An a of 99 stays fixed as 99.000 because it is under the 99.5 switch. The XLSX exporter probably turns each cell's displayed text into a typed cell by reading it as a plain decimal with the locale separator. A text with an exponent then either fails that reading and is written as a string, or becomes a number with the column's fixed format. Either way the workbook no longer matches the table. The existing xlsxHasTypedCellsAndAFrozenBoldHeader test uses only ordinary fixture values, so it never reaches this path.

What I want is for the cell's number to be exactly what the text says once the locale separator becomes a dot. That way the workbook agrees with what the user saw, not with the unrounded float behind it. The cell's number format should mirror the text. A scientific text keeps its mantissa digits, so 0.0E+00 for a's one digit and 0.000E+00 for m's three. A fixed text keeps the column's usual code, 0.000 for a and 0.0 for m. Writing the raw float with General, or with the built-in 0.00E+00, would be simpler, but it would show different digits than the table. It would also lose the point that the table's rounding is what gets reported. Deriving the format from the displayed text keeps one source of truth for how a figure looks.

Edge cases come from the boundary and the locale. A value just below 99.5 must stay fixed with a fixed format, and the test pins that with 99.000. The decimal separator may be a comma, so parsing must accept the locale's separator before the exponent. The results proxy sorts column 7 by typed values, so scientific texts there probably need the same number reading. An m of 0 gives no a at all and should still sort last, which the proxy test covers. The statistics figures change alongside, keeping their column's decimals, but that is separate from the workbook cells.

To check formats, the test needs to read styles.xml. It has to map each cellXfs entry, counted the way a cell's s attribute counts them, to its format code, including the built-in ids. I add that helper to the sheet test utilities next to the existing Sheet parser.

The test builds a four-row fixture with m of 0.01, 0.004, 12345.6 and 0.0101, and first asserts the grid texts so the premise is visible. It then exports and walks columns G and H on rows 2 to 5. For each cell it checks that there is no type attribute, so the cell is numeric, having first checked once for the whole sheet that no number is malformed. It checks that the stored value equals the text parsed with the C locale after swapping the separator. Finally it checks that the style's format code is the scientific or fixed one chosen by whether the text contains an E.